This file, along with several others in the tree, does not match the project's formatting style. Some lines run past the column limit. Short function bodies and `case` labels sit on the same line as their code. Wrapped expressions are aligned inconsistently. Header includes are not in sorted order. This makes diffs noisy, and every later edit picks up unrelated reformatting.

The fix is to bring the reader source, its tests, the digital-asset headings table and the view controller into line with the house format. Behaviour and output must stay exactly the same.

The reader works correctly today, but its layout is hand-made and drifts from the style the rest of the project follows. `IsXmlSpace` is a one-line function. `DigitalFieldOf` puts every `case` and its `return` on one line. Several statements run past the line limit. One is the `where` string built in `ThrowBufferFull`. Another is the `PackQualifierParam` call interned for `ek::Param`. Others are the `BBBB`–`ZZZZ` check for `MfrCode` and the `Append` into the last digital asset. Nothing here is a bug. The cost is that the next person who runs the formatter on a real fix gets a pile of unrelated churn mixed into their diff.

I will apply the standard formatting to the whole file rather than adjust the configuration to tolerate the current shapes. The configuration is meant to be the single source of truth, and the same drift shows up in neighbouring files. One example is the heading array in the `DigitalFileInfo` header, which is aligned into uneven columns. Another is the view controller, which has an unsorted `reference_databases.h` / `lookup_value.h` include pair, an initializer list with several members on one line, and a one-line `GetRow`. The tests have overlong string literals and `EXPECT_THAT` calls. Doing all of them together keeps later changes clean.

The main risk is that a mechanical rewrap changes meaning, so I need to look at a few spots closely. In `DigitalFieldOf`, `ek::AssetDescription` deliberately falls through to `ek::Description`, and both return `F::AssetDescription`. The rewrap must keep the first label empty so the fallthrough survives. The trailing `// EffectiveDate` comment on `case 24` should stay attached to its `return`. In `Characters`, the `MfrCode` branch is the only braced arm of the `if`/`else if` chain. Moving its inner assignment onto its own line must leave the braces and the following `else if` for `VcdbVersionDate` bound exactly as before. In `ThrowBufferFull`, the `where` assignment is the body of an unbraced `if`. Splitting it after `=` is fine, but the `else` must still pair with that `if`.

The string literal splits in the tests need the same care. Adjacent literals are concatenated, so splitting the header XML between `"  "` and `"<BrandAAIAID>..."` gives the same bytes, as long as no whitespace is lost or gained at the seam. The same applies to the `VcdbVersionDate` split. The `MfrCode` case table only gains alignment padding between braces, which has no effect on the values.

For the headings array, only the column layout changes. The order of names must match the field order exactly, because the comment states that the headings follow field order. I will re-read the list to make sure all entries are present, from "AssetName" through "Country", and that none were dropped or reordered. Reordering the includes in the view controller should be harmless, but it is probably worth a quick build to confirm neither header depends on the other being included first.

For verification, the existing reader and view tests should pass without any edits to their expectations. Test files change only in layout. A build plus the full test run is the real check. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed, because no behaviour changes. The one property worth confirming is that the rewrapped tests still assert the same header values, item descriptions and brand results as before.